The main window knows too much. It creates and owns the acquisition cycle, reaches into the central window registry to show each view, and places the startup windows and tiles them itself. The registry in turn builds the main window and hands it a reference to itself. The result is a tangle of mutual dependencies. The main window cannot be built or tested without every other window, and the cycle cannot be reused apart from it. The main window should be reduced to its menu, its buttons, startup and shutdown. The registry should become the single place where the parts are created and wired together.

Today TFormMain takes an AppWindows reference in its constructor and creates the AcquisitionCycle itself with `new`. It hands the cycle an unlink callback that calls setLinked(false). Its button handlers call showView with windows fetched from windows_, such as analogMeterForm(), dataStringGridForm() and graphicalForm(). It also holds placeStartupWindows, placeWindow and tileInput, so the layout code lives here too. AppWindows builds TFormMain with `*this` and then asks it for cycle() and reading() to wire the views. The cycle has to be pulled back out of the main window, the dependency runs both ways, and the header includes acquisition_cycle.h only to expose it.

I want the dependencies to run one way. AppWindows creates the AcquisitionCycle and a separate LinkState first, then passes both to TFormMain by reference, and it destroys them after the main window. TFormMain no longer names any view. Its buttons emit showViewRequested with a small View enum, the tile command emits tileRequested, and the port dialog result goes out through portChosen. AppWindows connects those signals to its own showView and tile, and placeStartupWindows, placeWindow and tileInput move over with the screen-size helper. I could have kept an AppWindows pointer and forwarded calls through it, but that keeps the cycle of includes. I could also have handed the main window a list of QWidget pointers, but it would still know which widget is which. Signals with an enum keep it ignorant of the views.

The few things the main window still touches directly are the port dialog, the about box, the unsaved-data check used when closing, and a limit source. These are created after it, so they arrive through setDialogs, setUnsavedData and setLimitSource as narrow interfaces, with forward declarations in place of includes. Because they are set late, every use must allow them to be null during FormCreate and until AppWindows wires them, and I need to check each call site. measureTaskbar becomes public, because tiling in AppWindows has to measure the task bar again before placing anything.

Link state is the subtle part. The link button used to be driven by setLinked from both the button and the cycle's unlink callback. Now LinkState owns the flag, and TFormMain listens to linkedChanged and refreshes its button and menu action whichever side changed it. That covers the cycle dropping the link after repeated failures. The cycle still needs a parent for its messages, so the constructor calls setMessageOwner(this). resetFailureCount and readingAvailable = false stay as they were. In AppWindows, the views become sinks added in the order digital meter, recorder, analog meter, comparator, and the recorder takes cycle_->reading().

Tests should check that TFormMain can be built with only a global state, a cycle, a link and a prompt service, and no other windows. Each view button should emit showViewRequested with the right View value. The tile command should emit tileRequested. Changing LinkState from outside should update the checked state of the link button and the menu action. Closing with no unsaved-data object set should not crash. On the AppWindows side, readings should reach the sinks in the stated order, and the startup layout should stay the same after the move.